The test files' comments have grown wordy. File headers and helper notes run over two or three lines to say what one line could, and some comments only repeat the name of the function below them. Shorten them so the tests read faster, and keep the meaning intact.

This test file opens with a three-line comment on the history. It says each step undone and redone gives back the model, the document text and the pixels exactly, names itself, announces its change both ways, and is not kept if it changed nothing. The same sense fits on one line. The `Scan` struct's two-line note on copper with grain can also become one line that keeps what matters: the grain is within 5 %, and only an exact undo restores the scan, because a repaint in one colour would flatten it. The note on `keep` in `Scanned` adds nothing beyond the template's name and body, so I am dropping it.

No code changes here. The tests, constants and helpers stay the same, so there is nothing new for a test to pin down. I only have to make sure each shortened comment still states the reason that matters, such as why the grain makes the undo check meaningful. The fill, pad model and pad window test files get the same trimming.